A model's status can only be saved by writing it to a file at a given path. Callers of the C interface who keep models in memory, such as in a database or over a socket, need the same status bytes without going through the filesystem.

Right now saveModel does all of the work in one body. It gets the status from modelStatus and serializes it with the "flatBinary" preparser into an ostringstream. It then passes bytes.str() to sys::files::writeWholeFile. The serialization and the file write are tied together, so the bytes can't be had without writing a file. I'll move the first half into statusBytes. It returns the serialized string and uses the same two error messages, the one for no status and the one for a status that can't be written. saveModel then calls it and keeps its own "cannot write" message and its atomic-write behaviour. Moving the stream's string out avoids an extra copy.

The C entry point that exports the bytes has to malloc its copy, so a caller in any language can release it with a matching free function. An empty result needs care, since malloc(0) may return null, so I allocate at least one byte. The header needs the declaration. Tests should pin down that the exported bytes match what saveModel writes, and that they load back through the memory loader. They should also check that a model with no status returns null with no file touched.